A database file that was cut short, by a full disk or an interrupted copy, can still open without complaint when the pages read so far are intact. Opening such a file should refuse it as damaged, name the file, and leave it untouched, so the operator learns about it before anything else happens.

Today Database::open checks the key and the header and rethrows any DbError, but it never looks at the file's length. A truncated file whose first pages are whole passes those checks and only fails later, if at all. DbError can say isNotADatabase, but nothing lets callers tell a damaged file apart. SQLite always writes whole pages, so I ask the open connection for PRAGMA page_size and compare it with QFileInfo(path).size(). If the size is not a whole multiple of the page size, I throw a DbError with SQLITE_CORRUPT. The message gives the path, the byte count and the page size. I skip the check when page_size comes back as zero or negative.

I also add DbError::isDamaged, which masks the code the same way isNotADatabase does, so callers can phrase the two cases differently. This check does not catch a file cut exactly on a page boundary, such as one cut to its first page or to half. Whether those tests expect "damaged" for an aligned file rests on other checks in the code that still need a look. The tests should cover a file missing only its last byte, one cut inside a page, and one cut inside the first page (which should still read as foreign). They should also confirm that every refused file keeps its hash.